When one template is built into many setup folders, every resulting recorder.ini carries the same recorder identity, and nothing tells the user. If they upload these to several recorders, all of them end up claiming to be one device. The build output should warn about this and point to the deploy command for recorders that each have their own identity.

In the multi-folder path, BuildMany reports per-file results on out and rate-rule notes on err, then returns BadFile or Success. Every folder is built from the single ./recorder.000 template, so the identity bytes (station, serial) are copied into each output unchanged. That is fine for a single build. For many builds it is a trap: the user probably means to load each result onto a different recorder. The lowest-risk fix is a note, not an error, printed only when results.size() exceeds one. It names the identity by formatting templateBytes through the upload module's IdentityOf and IdentityText, so I need to include that header. I rely on the upload code's formatting so the wording matches what upload prints, and I send users to 'ksr-config deploy' rather than inventing per-folder identities in the build step.

The existing FleetBuild test already builds several folders from the shipped recorder.000, some of which fail. I want it to check r.err for the exact phrase "carries the identity of ./recorder.000 (station KSR01, serial 0000)". That pins the template name, the identity formatting, and the fact that the note still appears when some folders fail.